The data module can only attach to a host that holds an embedded SQLite database. Hosts that run on a PostgreSQL server (libpq) cannot hand over their open connection. Attaching should work the same for either handle, with the same session-row and language handling, so those hosts can use the module too.

Today TDataModule_Library::attach takes only a sqlite3* and runs a fixed sequence. It closes, adopts the handle, reads and consumes the session rows with LeParametrosSessao, and closes again. Then it swaps in the new parameter list, adopts again and takes the language from LANGUAGE. Database1AfterConnect also calls oracle_sqlite::setSessionUser on db.handle() directly, so it is tied to the embedded engine. The sql::Database underneath is gaining an adoptHandle(PGconn*) overload and its own setSessionUser. The module has to follow that.

I add a second attach(PGconn*) overload. I don't want to copy the sequence into it, so I move the sequence into a private attachWith that takes the adopt step as a std::function. The failure behaviour then stays identical for both engines: a refused handle leaves the module detached, and a failing read leaves the old parameters and language in place. I forward-declare PGconn with the libpq typedef so the header doesn't pull in libpq. Database1AfterConnect switches to db.setSessionUser, and the oracle_sqlite include goes. Tests should check attach through a PostgreSQL connection: the session rows are consumed, the parameters are replaced and the language is picked up. They should also check that the SQLite path behaves as before.